Reading a file today opens whatever stands at the path first and only then checks that it is a regular file. That open can already reach a device, FIFO or socket. File reads should only ever open regular files. The file whose type was checked must be the one that gets read.

Right now `read_file_head` opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY and then asks `keep_if_regular`. `read_regular_file_at` does the same through `openat`, adding O_NOFOLLOW when `folder_is_data` is set and retrying on ELOOP, then runs `fstat` and reports NotRegular. In both, the check comes after a read open, so the open of a device has already happened. Checking by path with `stat` first would not help either, because the name can change between the check and the open. So I will reach the name with O_PATH, which opens nothing. I judge it with `fstat` on that descriptor and then reopen it for reading through /proc/self/fd/N. I put this in one helper, `open_regular_for_reading`, which returns the fd, -errno, or OPEN_NOT_REGULAR and fills `st`.

There is a catch with O_PATH|O_NOFOLLOW. A symlink no longer fails with ELOOP. It yields the link itself, so `read_regular_file_at` must detect S_ISLNK on OPEN_NOT_REGULAR to keep its retry. `read_file_head` maps a directory to EISDIR and other non-regular types to EINVAL, and it reuses `st` for the size hint. If /proc is not mounted, the reopen fails. That failure comes back as an ordinary error, probably a change in behaviour worth a look. The header declaration also needs `struct stat` visible. Tests should cover four cases: a FIFO without a writer gives NotRegular without blocking, a directory gives the EISDIR text, a symlink in the data-folder case still takes the retry path, and a regular file reads fully.